Several places need to know whether a device record sits at the hub and port where a port's device was plugged in. Each spells that comparison out by hand. PCIe targets have no hub place at all. I want one shared notion of "has a hub place" and "is on it", so finding a device again is consistent.

Today `bFoundRelinkSignature` skips a slot when the port has a hub name and the record's `m_strHubName` or `m_ulPortIndex` differs from the port's `strHubName()` or `ulHubPort()`. It writes that comparison out inline. Nothing on `CPortWork` says whether the port's device can be found again by its place. A PCIe device (`m_Run.m_Device.m_bPCIE`) has no hub place, yet a check that only asks whether the hub name is empty would still treat it as having one if that name were set. I am putting two small predicates on `CPortWork`, next to the accessors they read. One says whether there is a place: the hub name is not empty and the device is not PCIe. The other says whether a given `DevInfo` matches both hub name and port index.

In the relink-signature search I swap only the inline comparison for the match predicate. Its guard stays on an empty hub name, so that search behaves as before. Other places that look a device up by hub and port probably want the place predicate too, including its PCIe exclusion; they still need a look. A test should pin down three things. A record on the same hub and port matches. A record on the same hub but another port does not match, and nor does one on another hub with the same port. A PCIe port, or one with an empty hub name, reports no hub place.